The landscape scene can only draw tiles through the normal visible-tile walk, where each tile's geometry is tied to a visible-tile record and queued with its look. We need a way to render one terrain chunk seen straight from above into an offscreen surface, so that a shadow texture can be baked for that chunk: white ground, with the chunk's objects drawn in black. That bake needs the same per-tile geometry the normal pass uses, at a chosen level, without a camera walk or the terrain look. The existing frame rendering must stay exactly as it is.

Right now QueueTile does two jobs at once. First it builds a DrawDesc for the tile: it looks up the level's index range, finds the chunk's mesh through m_streamer.MeshOfChunk, and fills in the buffer, base vertex and start index when a hardware buffer exists. When no buffer exists it points at the grid's tile vertices and the level's index table instead. It also sets the FVF, stride and the tile centre. Second, it turns that descriptor into terrain items through TileLook and CZPH_TerrainTileItems. The descriptor part depends only on the tile index and the level number, yet it is reached through a CZPH_VisibleTile, which only the frustum walk produces.

The chunk-shadow bake will draw every tile of one chunk at a level I choose, with its own flat materials, and it has no visible-tile records and no look. The wrong way is to build fake CZPH_VisibleTile values or copy the buffer and base-vertex arithmetic into the bake. Copying that arithmetic is fragile, because the row and column within the chunk and the per-tile vertex offset have to match the streamer's layout exactly. So I will pull the descriptor building out into a const member, TileDesc(tile, level), that returns a DrawDesc. QueueTile then calls it with visible.tile and visible.level and keeps its item loop as it is. While moving the code I will name kTilesPerChunk as a local side, which makes the row and column expression easier to read. The logic stays the same: tile / n % side and tile % n % side. The header needs a forward declaration of DrawDesc plus the new private declaration. The public BakeChunkShadow and a chunk-object collector will build on it.

A few edge cases. The fallback path still casts away const on the vertex and index arrays, which is fine because the renderer only reads them. Making TileDesc const works because MeshOfChunk, Buffer, Level and the grid accessors are probably const already; I still need to check that Buffer has a const overload. A negative mesh from MeshOfChunk must still fall back to the arrays, not index the buffers.

For tests, the existing landscape frame test should produce identical pixels, since normal rendering should not change at all. The bake test needs its own checks. The stage shaders in that fixture now read DIFFUSE for 0 and TFACTOR for 1, probably so the bake can draw flat colours. The test should pin down that the ground comes out white and objects black, that texel row 0 lies at the chunk's largest z and texel 0 of a row at its smallest x, and that a chunk off the terrain returns E_FAIL. It should also cover both the hardware-buffer path and the array path of TileDesc.